Counting letters by kind on SQLite currently reads every row, because per-value counts are kept up to date only on PostgreSQL. SQLite should keep those counts as rows are written too, so that counting one kind stays cheap. Upgrade and check must add, verify and rebuild the kept counts there in the same way they do on PostgreSQL. SQL Server is left as it is, since it counts through its index.

Today keptCountStatements returns nothing unless the backend is PostgreSQL, and its body hard-codes the PostgreSQL flow. That flow is a plpgsql function fired by four triggers, with statement-level transition tables and an ON CONFLICT upsert. keptCountTriggers takes only the table, so the trigger names cannot depend on the engine. Connection::keepsCounts refuses any backend except PostgreSQL and expects exactly four enabled rows in pg_trigger. SQLite has no plpgsql functions or statement-level triggers, so I will move the PostgreSQL body into its own helper and give SQLite a separate set of row-level triggers. keptCountTriggers will take a Backend, because SQLite has no TRUNCATE trigger and probably needs a different set of names. The header comments will say "the engine" rather than PostgreSQL, and will note that SQL Server counts its index.

keepsCounts should then be driven by the schema. If keptCountStatements is empty, the answer is false. Otherwise it compares the number of matching triggers against triggers.size(), not against a fixed four. On SQLite it looks in sqlite_master for the triggers and the count table, matching the table name case-insensitively. The upgrade test should expect the count table on every backend except SQL Server. It should drop the SQLite triggers and table, run upgrade, and confirm that the counts are rebuilt and kept correctly after inserts and deletes.